The room list board sets "Courier New" and its test only checks that the family name is "Courier New". On machines without that font, Qt substitutes another family, which may be proportional, and the room marks stop lining up in columns. The board should show a truly fixed-pitch font on every machine, and the test should verify exactly that.

Today the room status window builds a QFont named "Courier New" with the TypeWriter style hint and gives it to List1. The test only checks that font().family() equals "Courier New". That check passes even when the system has no Courier New. In that case Qt quietly substitutes another family, and the substitute need not be monospaced. So the test can pass while the board's columns come out ragged.

I'll give the window the shared fixed-pitch font maker that the folio window will use too, rather than naming a family here. The test should stop naming a family at all, because the family that ends up installed varies by machine. Instead it should measure the font through QFontMetricsF. It checks that horizontalAdvance of eight 'i's equals that of eight 'M's. That exact-equality check fails only if the resolved font is actually proportional, which is the property the board depends on. The test file then needs to include QFontMetricsF.